In headless test runs the process monitor runs on its own thread, so its ticks land at unpredictable times relative to starts. Tests that check how monitoring reacts right after a core starts can't rely on that. We need a deterministic option: a monitor tick exactly when a start announces its core is running.

Today run_setup_step always calls start_process_monitor, which probably spins up a background thread that polls on its own schedule. A start reports a running core in two places: emit with "veltrin-status-changed" and a payload whose "running" is true, and update_tray_menu(true). Neither one touches the monitor, so whether a tick comes before or after these reports depends on timing. I'm adding an opt-in mode, set through tick_at_start_news(). In that mode run_setup_step skips the monitor thread, and each of those two announcement points drives start_news_ticks_.tick(*this) on the spot.

I keep the check inside emit, and I use payload.value("running", false) so that a missing key counts as not running. I don't hook emit_all, because that path takes raw batches. Because both the page event and the tray update can fire for a single start, one start may cause two ticks. The TickAtStartNews helper is labelled main thread only, so the callers need to respect that. shutdown joins it before it terminates processes, so no tick can run against torn-down state.

A test should confirm that no tick happens for running=false or for other event names. It should also confirm that exactly one tick happens per announcement and that shutdown returns cleanly with ticks still pending.